When text with characters a row cannot take is dropped onto a list row's in-place edit in the satcom editor, the drag is still offered as a Copy. Only on the drop is it refused. Everywhere else, text that cannot go in is refused both while hovering and on the drop. The row edits should match that: show the drag as refused while it is over the edit, and copy only where text actually goes in. That way the user sees at once whether a drop will do anything.

Today the row edit is the plain QLineEdit from QStyledItemDelegate. It gets three pieces of wiring: a textEdited handler that strips unwanted characters after they are already in, drop reporting by what the drop changes, and window keys left to the window. Because the filtering happens only after the text lands, the widget accepts any drag while hovering. That is why the middle-click test needs its own expectation, "over: Copy, dropped: refused", for the control-byte cases in the rows. The cause is that filtering comes after insertion, not before.

Rather than adding more signal handling to the QLineEdit, I'll have the delegate build a platform::TextBox. It is set with setCharacters(isRowCharacter), accepts drops, and takes its frame from SH_ItemView_DrawDelegateFrame, so it still looks like a delegate editor. Filtering as the text goes in lets the drag hover state follow the same rule as the other entries. It also keeps what the row held around the insertion, such as a file's control bytes, until the user removes them. That delegate code is in another file, and the row-finishing comment there needs updating too.

On the test side, the row cases in ADropIsACopyWhereTextGoesInAndRefusedWhereNone should expect the same "over: refused, dropped: refused" string as every other entry. The special refusedInRow constant goes away. The F2-open-and-find-visible-editor sequence is repeated across several test files, so I'll move it into a shared helper in the shown-editor header that takes a 1-based row position. editRow2 then becomes a single line. The window test's editRow will paste through the clipboard instead of calling insert(), so the edit's input filtering is exercised for real.